The install tests cannot point the updater at a work folder of their choosing. That leaves untested whether a work folder reached through a link that another user could re-point is refused, while the person's own link in a private folder still works. Tests need to pick the work folder themselves.

Today the fixture's installer always builds an UpdateInstaller on workFolder(). It wires up the CurlTransport with the test certificate, the runner, the FileCodeSignatures from the kit, the kit's requirements and the probe. A test that wants the work folder behind a symlink, in a group-writable folder, in another user's folder or in a sticky world-writable folder has no way to pass that path. I'd rather not copy the transport and signature wiring into each test. So I'll add installerAt, which takes the folder and an optional probe, and have installer() forward workFolder() to it. Existing callers keep the same behaviour.

The new test uses installerAt with holder/cache/update in several cases. Each one should fail with cannotCopy and leave the planted file and the applications tree as they were. It should also make no request and start no runner call. The person's own link in a folder created by createPrivateFolders should install build 42. The cases that need chown only run as root, and the test says so with a skip message.